The chimelet program links sound (SDL2 mixer), HTTP (TLS, cpp-httplib) and metafile drawing straight into the main binary, so every start pays to map libraries that most runs never use. Sound and HTTP should instead live in separately installed modules that load at first use, and metafile drawing should happen only in the helper. The install tree and the Debian package then have to carry these modules where the installed program looks for them, or sound and HTTP silently stop working once installed.

Today the install test checks the two executables, bin/chimelet and bin/chimelet-wmf, along with the help file, man page, desktop entry, metainfo and icons. The Debian package test checks the same list in the dpkg-deb contents. Neither looks for anything the program loads at runtime. With sound and HTTP moving out into chimelet-audio.so and chimelet-http.so, an install that leaves them out would still pass both tests while the installed program quietly loses those features.

I don't want to hardcode the module directory in the test. The program finds its modules by a path relative to its own binary, so the install test should use that same value, CHIMELET_MODULE_FROM_BIN, which the build passes in as a string literal. The test then joins "bin/" and that relative path under the install prefix and checks that each .so exists. That keeps the test honest if the layout moves, for example between lib/chimelet and a multiarch directory. For the .deb I only match the suffix "/chimelet/chimelet-audio.so" and "/chimelet/chimelet-http.so", because the full package path probably depends on the architecture triplet. The Depends check stays as it is: SDL2 mixer and libwmf are still needed by the package, just not mapped at start.

Other things have to change too. The CMake install rules must place the modules and define CHIMELET_MODULE_FROM_BIN for the tests. The program test copies the modules next to the copied binary and checks /proc maps to pin the new behaviour: no SDL2, ssl, crypto, httplib or wmf at start, and SDL2 mapped once a sound actually plays.